The shared-memory picture channel is guarded by a seqlock whose ordering depends on standalone memory fences: a release fence when the writer takes the lock, and an acquire fence before the reader rechecks the sequence. Thread sanitizer does not model fences, so a sanitizer run cannot confirm that a reader throws away a picture torn by a concurrent write. I want the writer and reader protocol ordered in a way the sanitizer understands, with the same guarantee of no torn frames, and with no extra cost on x86.

Today `lock_sequence` moves the header's `sequence` from even to odd with an acquire compare-exchange and then issues a release fence. It also issues that fence on its timeout path, taken when `spins > 64` and the deadline has passed, where it returns `s` unchanged. `copy_to_shared` writes the picture and the loopback name in 8-byte relaxed atomic stores, with a byte-wise tail. `ChannelWriter::open` and `ChannelWriter::write` set the header fields through `store_relaxed`. On the reader side, `try_read` takes an acquire load of `sequence`, relaxed loads of every field, and a relaxed `copy_from_shared`. Its `unchanged` lambda then issues an acquire fence before reloading `sequence` and comparing it with `s1`.

The fences make this correct under the C++ model. A reader that sees any word from a newer picture also sees an odd or changed sequence on its recheck, so it drops the copy. The trouble is that thread sanitizer ignores standalone fences. It sees only relaxed stores and loads with no happens-before edge, so it cannot establish the ordering that makes a torn read detectable. For sanitizer purposes, the protocol as written cannot be checked.

My fix is to move the ordering into the accesses themselves. Every store the writer makes inside the critical section becomes a release: header fields, `fps`, the picture words and the loopback bytes. A release store keeps earlier writes, including the odd sequence written by the compare-exchange, ahead of it. Every load the reader makes between the two sequence reads becomes an acquire, which keeps the final `sequence` reload from moving ahead of them. That reload can stay relaxed. If the reader acquired any word of a newer picture, the odd sequence is already visible to it, so the comparison with `s1` fails and the copy is discarded. Once the accesses carry the ordering, both fences become redundant and I remove them, including the one on the timeout path. The alternative is to keep the fences and mark the code for the sanitizer to ignore, but that hides the one race I actually want checked. On x86, release stores and acquire loads of aligned words compile to plain moves, so that target pays nothing. On weaker architectures each word access carries ordering, which probably costs more than one fence. I accept that for a protocol the tools can verify.

In the shared header, I replace `store_relaxed` with `store_release`, add `load_acquire`, and move `load_float` and `store_float` to acquire and release. I keep `load_relaxed` for the pre-lock spin in `lock_sequence` and for the recheck. The comment above `copy_to_shared` should explain the new argument instead of "relaxed copies". Any other caller of `store_relaxed` in the project stops compiling and needs a look. Each such site should become a release store if it sits inside the seqlock. The reader's `try_read` has to switch its magic, version, geometry, frame-number, timestamp and generation loads to `load_acquire`. It also needs a comment on why the recheck can be relaxed.

Some edge cases need care. The byte-wise tail loops in both copy helpers must use the same orderings as the word loops, or a trailing byte could escape the argument. `open` writes `magic` and `version` after the other fields but before `state`, and they now carry release as well. A reader that sees the new magic therefore also sees the fields written before it.

A test should run a writer and several readers under thread sanitizer. The writer fills each picture with a pattern derived from its frame number, and each reader checks that every accepted picture is uniform and matches the reported `frame_number`. It should also cover a channel reopened mid-read, with the generation changing, and a picture size that is not a multiple of 8 so the tail loops run.